A found item doesn't record how its pass knew where the item ends. It could come from a length field, a structure walk, an end marker, running to the buffer's end, or being a decoder's whole output. Users can't tell a reliably bounded item from one that just runs to the end of its buffer. Each reported item should carry that, so the CLI rows and the report can show it.

Today ScanContext::saveStrell takes the data, range, type, original name and foundNo. It either forwards them to the job's test save observer or builds a FoundItem with source, offset and pass, then hands it to sink_.takeFoundItem. Nothing says how the end was determined, so that knowledge is lost inside the pass.

I'll give saveStrell a required end parameter and store it in item.end. It also has to go to the save observer, so test recorders see it. Making it required in ScanContext forces every pass to decide its answer. The attachment reporter's decoded outputs are kDecoded. The controller's test entry point can default to kLength, since test items know their length. The observer signature, ItemRecorder and the Reported struct need the new field. Existing test passes need an explicit kLength. Tests should check that a decoded attachment reports kDecoded and a length-bounded item reports kLength. Each remaining pass still needs a look so its call site passes the right kind.